Under a French C locale (fr_FR), the significant-figure formatting of fit results goes wrong. For example, 9.996 is read back as 9, so the decade and the displayed value come out wrong. Separately, the French messages in the fit report put an ordinary space before the colon. French typography wants a non-breaking space there, so the colon does not wrap away from its word. Both should be fixed.

In significantText, I print the value in scientific notation with digits − 1 decimals. That text has a dot. I then read it back with std::stod to learn whether rounding carried it into the next decade, as with 9,996 to 10,0. std::stod follows the C locale, and under fr_FR the decimal separator is a comma. So "9.996e+00" stops parsing at the dot and becomes 9, and decade() gets the wrong input. Changing the global locale or imbuing a stream would be heavier and fragile. The better read-back is std::from_chars, which is locale-independent and matches the chars() helper that produced the text. I keep rounded initialised to value, so a failed parse falls back to the unrounded number. I also need to check that <charconv> is already included.

The fit report lines "Incertitudes non calculables : …" and "Écart-type des résidus : …" get U+00A0 before the colon. The refusal messages elsewhere get the same treatment, with a narrow no-break space before the semicolon. Tests that compare these strings must use the new characters. A test should also pin down that formatting 9.996 to 3 figures gives 10,0 under a French locale.